Pages in a document can write into its nodes without any overall limit. Each string is capped on its own, but a page can repeat writes until memory runs out, because undo history and captions keep every value. The document needs a total cap on what its pages write while it is open.

SetNodeMember looks up the binding and refuses read-only properties, then calls binding.Set. The only size check is on each single value, probably through CheckWrittenSize against kMaxScriptValueBytes (16 MB). Writes keep accumulating, because what pages write stays in memory for undo and captions and is never given back to them. So the session budget has to count every string written, even one that is later overwritten. I find the owning TFileNode through DocumentOf. Before calling Set, I refuse the write if ScriptBytesWritten plus the new size would go over kMaxScriptSessionBytes (64 MB). The error message gives both the limit and the amount already written.

Non-string values count as zero bytes and are never refused. Trees without a TFileNode are not tracked. I add to the counter only after Set returns, so a write that Set rejects costs nothing from the budget. The counter lives only on the node for this run and is not stored. I still need to check how SetNodeMember orders this test against the per-value check. A test should show that writes adding up to the limit succeed, that the next write fails with this message, and that non-string writes still go through.